The same code-point-to-UTF-8 encoder is written out twice: once as a file-local helper beside the binary property-list UTF-16 conversion, and once as a private static member of XmlText for numeric character references. The two copies take different parameter types and must be kept in step by hand. Both readers need identical behaviour, lone surrogates included, to match how property-list writers produce text. There should be one shared encoder that both use, so a fix or clarification lands in one place.

Today Utf16ToUtf8 in the binary reader calls a file-local AppendUtf8 taking uint32_t, and XmlText::AppendNumericReference calls its own private static AppendUtf8 taking unsigned long. Each has the same four branches, with cut-offs at 0x80, 0x800 and 0x10000, and neither rejects surrogates. The XML copy says so in a comment, and the binary one never feeds it a surrogate anyway, because of how it pairs them. The UTF-8 utilities header already holds MakeValidUTF8 and UTF16Length, so it is the natural home. I'll declare AppendUTF8(std::string&, uint32_t) there, bring in <cstdint>, and write the body once in the matching source file, which still needs checking. I'll name it in the header's capitalisation rather than keep either old spelling. I'll also put the surrogate behaviour and the U+10FFFF ceiling in its doc comment, since the XML copy's comment goes away.

Both callers then include UTF8.h, and I drop the private declaration from the XmlText class. In AppendNumericReference the cast changes from unsigned long to uint32_t. That narrowing is fine only because the function already returns false for code above kLastCodePoint before the call. Tests should cover one code point at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 comes out as three bytes, and that a surrogate pair from binary UTF-16 still comes out as a four-byte sequence.